Today a Belgian own station's section comes only from --section or from what the setup form already holds. Nobody checks it against the section the log's sent exchanges actually carry, so a wrong or missing section can go unnoticed into the result. The score run should first read what the setup form shows without writing anything. It should then settle the section, with the log's sent exchanges as evidence and --section or the stored value as confirmation. It should store the section or the rules edition only when one is given or chosen.

Right now settleSetup does everything in one call. It sets storeSection only for a Belgian station, stores the edition, and runs SetupSet0. It throws InputError when an edition is given but the form has no choice of the rules, and calls checkStored. It then builds the SetupChoice from --section or the trimmed shownSection, and reports a missing section through a `say` callback. Because it writes before it reads, the caller cannot look at the stored section and the log before deciding. I am splitting it in two. readSetup clears storeSection, storeEdition and editionsKnown, then runs SetupSet0, so the form is only read. storeSetup stores exactly what it is handed. The Belgian filter and the choice logic move to the caller in the score command, which lets the `say` parameter and the <functional> include go. The caller has to keep refusing --rules on an old form before anything is stored.

To find the section in a sent exchange I need the word that withoutOwnSection already detects. I am pulling that out as sentSectionWord. It trims the exchange and takes the trailing run of letters. It returns that run only when a blank or digit precedes it and something non-blank sits before it, which means the run must not start the text. withoutOwnSection then compares that word to the section, ignoring case. Tests should cover "001 LGE" giving LGE, "12lge" giving lge, a bare "LGE" or "001" giving nothing, trailing blanks, and storeSetup throwing with nothing stored.